The course-records interface still speaks of a treatment's record as a "condition". That name collides with the skin-response field and with the database's Condition column. Readers of the records API and the test fixtures keep mixing up the whole per-treatment record with one of its fields. The record type and its fields should have names that say what they hold. Stored data and column names must stay exactly as they are.

This header declares loadCourseRecords, storeCourseRecords and courseRecordsOf in terms of TCondition, taken from treatment/Condition.h. TCondition is the full per-treatment record: burn, response, temperature, dose, when, time and initials. Yet a struct named "Condition" with a field also called Condition reads as if it were the response alone. The packed TableColumns repeat the problem with a Condition member. The type is being renamed to TreatmentRecord in treatment/TreatmentRecord.h, so this header has to include that header instead and change the three signatures. I keep the std::array and std::span of kTreatments shapes unchanged.

I leave the database side untouched on purpose. The implementation still reads the "Condition" and "Burn" columns and writes through ADOCourseCondition. Only the in-memory names move: packed.burn and packed.response, plus the record fields response, burn and time. The callers that need following are the records implementation, the audit fixtures that build courses, the window test helpers such as sameRecord and recordsIn, and the open-course header's include. The round trip is what needs pinning. A course stored via storeCourseRecords and read back via loadCourseRecords or courseRecordsOf should come back field for field the same. A null Condition column should still give nullopt.